The block allocator and the page FIFO program each allocate raw byte buffers on their own, through nothrow new into a unique_ptr<char[]>. I want both to use one shared way to get a byte buffer that reports failure as null. Then out-of-memory handling is written once and stays consistent.

Right now createStorage resets storage.blockMap, a std::unique_ptr<char[]>, with new (std::nothrow) char[size]. It then compares against nullptr to print "there isn't enough memory for that many blocks" and ask again. readPages in pagefifo does the same thing for each piece of RefString and returns Stored::tooMany on null. So the same allocation idiom is written twice. I'll route both through console::allocateBytes, which returns a console::Bytes, declared in memory.hpp. Storage::blockMap and the RefString::pieces array change to that type. The includes for <memory> and <new> go away where they are no longer needed.

The call sites still compare with nullptr, and pagefifo still calls .get() to get a char pointer. So Bytes has to keep that pointer-like behaviour and be move-assignable. A size of zero probably needs care: blocks.value at or below zero becomes 0, so allocateBytes(0) should still give back a non-null buffer rather than look like a failure. A test should check that a failed allocation still gives the retry message. It should also check that a zero block count is accepted.